The K-line view window has no way for the user to fetch a chart's missing history. Add a toolbar command that downloads it for the instrument and period on screen. Without it, a chart with gaps stays incomplete until some other path happens to fill it.

Today CKLineMainWidget::downloadData is protected. It asks the formula service for the chart's missing history and re-requests the chart for every chunk reported, without moving the window. The only way in from outside is a test subclass that re-exports it with a using-declaration. CKLineViewWindow holds the widget by composition, so it cannot call the method. I could subclass the chart in the window or add a friend. But the method is already self-contained and safe to trigger whenever the user wants, so making it public is the plain fix. I'll keep the existing comment and add a note on why it is public. Progress still flows through suppleProgress, which stays protected, and downloadDone/downloadTotal stay readable as before.

Other changes follow. The using-declaration in the test subclass becomes redundant and should go. The window gets a "下载数据" action named download_action, with an accessor so tests can find and trigger it. A test should fire that action and check that a download starts, probably through downloadDone and downloadTotal moving. I'll also make sure the existing download tests still build without the re-export.